The simulator can only present Moravenix firmware on a module's pty or USB port. We want modules declared as [lpc NAME] or [sdp NAME] chips to start in their ROM boot loader instead. That loader should sit on the module's pty, or on its USB for [sdp], so flashing and recovery tools can be tried against the simulator. While such a chip runs another program, for instance a recovery loader with its own serial number, its USB gadget must keep a stable name. That name must still differ between simulator processes serving the same serial.

Today openPty and openUsb always wrap a PtyChannel or UsbChannel in a SessionPort that speaks the Moravenix protocol, and they announce the port with serialText(m), which formats m.serial(). moduleGadgetConfig builds the gadget name from the pid and the same serialText(m). Module::serial() currently returns config_.serial. I am changing it to return firmware_.serial, so the module reports whatever its running firmware claims, the recovery loader's serial included. That change would quietly make the gadget name follow the firmware too. A name that moves while the device is up breaks the idea of one gadget per module per process.

So I am splitting serialText. A uint32_t overload does the formatting, and the Module overload forwards m.serial(). moduleGadgetConfig then uses m.config().serial directly. Announcement lines keep showing the serial the module reports now. The gadget name stays tied to the configured serial and the pid. I prefer this to caching the name somewhere, because the configured serial is already the stable identity.

For the ROM itself, both open functions return early into openBootRomLine or openBootRomUsb, declared in bootrom.h, when m.config().bootRom is set. They sit after the pty/usb guard, so a chip without that port still opens nothing. The config parser already rejects an [sdp] that has both pty and usb, so only one path fires. I place the check inside the existing functions rather than adding a new port kind. That way portRank ordering and the tcp path stay untouched; [lpc] and [sdp] do not accept tcp anyway.

The ROM engines can be busy and need to refuse input. So SessionPort::watch now reports link_->wantsRead() alongside wantsWrite. That needs the Watch struct and the link interface to carry a read flag, and the poll loop to honour it. I still need to look at those. Tests should pin down several things. The gadget name must stay unchanged after the module's firmware serial changes. A bootRom module's pty and usb must open the ROM ports, not SessionPorts. A plain module must still see its configured serial in the PTY and USB lines.